Reading a large worksheet is slow because every row in the sheet data goes through a full XML parse into its own document before its cells are read. Rows in the ordinary forms that spreadsheet writers produce should be read faster. Each row must still come out exactly as the XML parser would read it, and a damaged row must still fail the same way.

Today SheetRows::Next finds the next row element in rest_, cuts its text, loads it into row_ with pugi, and returns the row node. The worksheet reader then pulls each cell's attributes and children from that node. The cost is the per-row pugi document and the node walking, and a sheet can hold hundreds of thousands of cells. I don't want a general XML parser of my own. Instead I split Next in two. NextText returns the raw row text. Next(RowXml&) first tries ScanRowXml on that text. When the scanner declines the row (rich text, CDATA, comments, CR LF, odd attribute values, duplicate attributes), it falls back to pugi and ReadRowNode. Both paths fill the same RowXml, so the reader consumes a single shape. An empty text means there are no more rows, which replaces the empty-node sentinel.

The header has to expose NextText and include row_xml.h. CellValue also changes to read plain strings. The fuzzer should check that any row the scanner accepts is well-formed XML and equals what the parser produces. The unit tests should pin common writer forms as scanned-equals-parsed, and pin the odd forms as declined.